The generic table overview can list, view, edit and print records, but it cannot move data in or out in bulk. Users want to export the shown table to a CSV file, and to import a CSV file after checking a preview. Import should only be offered to those who may create or change records, and neither action should appear when the overview is used as a picker.

Right now the overview header declares Neu, Aendern, Loeschen, Ansehen, Drucken, Uebernehmen and Filtere, with one button for each except Filtere, which is driven by the search field edtSuche. The top comment lists that same set of actions. There is no path for bulk data, so entering many rows means one dialog per record. I'll add two public slots, Exportieren and Importieren, plus the buttons btnExport and btnImport, declared next to the existing ones. The comment gets extended to match. The actual CSV work, planning the import and showing the preview goes into separate helpers, so the form stays thin and follows the same Aktion-wrapped pattern as Drucken.

Visibility has to follow the existing rules. Both buttons are hidden in FAuswahlModus. Import also needs xkefNew or xkefEdit. Each slot checks these conditions again, in case it is invoked while its button is hidden. After an accepted import the list reloads at the current row. Tests should cover button visibility across the permission and picker combinations, and check that a plan with an error shows a message instead of opening the preview.